The bench tool reports what each gauge costs to draw and how big each module is next to its bitmaps. It says nothing about what the served panel sends a browser while it plays a recorded flight. That leaves the most visible cost of serving unmeasured from machine to machine. The bench should also report on a recorded flight, using the four-jet live example by default, and the user should be able to pick another flight script on the command line. Modules given as arguments should keep working as they do today.

Today `main` treats every argument as a module path and falls back to dist/Corvane.gau and dist/Brisolt.gau when there are none. `run` builds a `Bench`, measures `kRounds` interleaved rounds, prints the ratios and each module's size, then kills the gauges. There is no notion of a flight, so served traffic goes unreported. The reporting for that is probably best kept in its own unit, which I will call served_flight.h with a `host::report_served_flight`. The bench then only needs to call it after the existing report.

I am moving the current body of `run` into `report_gauges` and ending it with `bench.kill_gauges()` and a flush of stdout. That way the gauge panel is fully gone before the flight's panel starts. My understanding is that one panel serves gauges at a time, so running both at once is not an option. The flush keeps the gauge report in order if the flight code writes through another path. The flight needs to find the modules it places, and the simplest rule that fits the defaults is to look in the first module's folder via `host::parent_folder(paths.front())`. `paths` is never empty at that point because the defaults fill it. I still need to check that `parent_folder` handles a bare file name with no folder.

Argument parsing becomes a loop. `--flight` takes the next argument as the script. Anything else stays a module path, so today's invocations still measure the same modules. A trailing `--flight` with nothing after it prints a message to stderr and returns 2. That keeps a usage error distinct from the 1 returned for a thrown exception. The header comment needs to describe the new usage and the default examples/fourjet-live.flight. A test should pin down three things: the default flight is used when no flag is given, an explicit flight overrides it, and a dangling flag exits with 2. It should also check that the flight report follows the gauge report.